Dialog tests that drive a modal loop with fixed timers can hang forever when a dialog never ends, and they misfire when the dialog isn't shown yet at the moment the timer fires. The tests should act once the dialog is actually up, and fail within a bounded time rather than block the run.

Today the shared dialog test helper WhenRunning just calls QTimer::singleShot(0, action). The action runs on the first turn of whatever event loop comes next, and that is assumed to be after OnInitDialog. Nothing checks that the dialog is really shown. Nothing stops DoModal from waiting forever if the action fails to close it. The hand-written Script helpers elsewhere have the same weakness, since they rely on steps spaced 20 ms apart, so these timing-based helpers are moving to a common modal-script support header.

I'll keep WhenRunning's signature for callers and add an optional timeoutMs that defaults to kModalWaitMs. Its body forwards to WhenModalShown from that header, and the QTimer include goes. A dialog that ends on its own timer, like the splash, still needs a deadline, so it can pass an empty action with a longer timeout. A test should pin down that the action runs only once the dialog is visible, and that a dialog left open fails within the deadline instead of hanging.